Exporting a lesson measures every take again on each run unless a measure cache happens to sit beside the takes, and the export never keeps what it measured. A second export with the same settings therefore repeats all the slow measuring, even though the file record already lets it skip rewriting up-to-date files. The export should remember the measures of each lesson's takes in its own export directory, so that a rerun only measures takes that are new or changed. A missing or damaged store should only mean measuring again.

Today SelectTakes builds a local MeasureCache, loads it from lesson.paths.promptDirectory and hands it to MeasureTakes. Whatever MeasureTakes adds to it is thrown away when the function returns. Nothing is saved into the export directory, so each run starts over for every take that lacks a cache entry beside the takes.

I'll have the caller own the cache. ExportLesson loads one from a per-lesson folder inside the export directory's hidden folder, passes it in, and saves it afterwards. I could just point the existing Load at the export folder, but the cache beside the takes, probably written by the takes command, is still useful. So for each take to measure I stamp the file with StampOf. If the kept cache has no entry for that stamp and the beside cache does, I copy that entry over. MeasureTakes then fills in the rest. After that I call Retain with the names measured, so deleted or excluded takes don't pile up in the kept cache. Takes that StampOf cannot stamp are simply left to MeasureTakes.

The hidden ".voxtar-export" entry becomes a folder holding the file record and one "measures-<hash>" folder per prompt directory. The hash reuses the FNV hash the dither seed uses, moved into a shared header. Open must create that folder. A failed save or mkdir of a measures folder is ignored, since it only costs re-measuring. Tests should pin that a second export measures nothing when the takes are unchanged, that a changed take is measured again, that entries from the beside cache are taken over, and that dropped takes leave the kept cache.